`box put --type ticket` and `--type product` currently take number fields that are not real numbers. A value such as "NaN", "inf", true, a list, an object or "12abc" in a ticket's `totalPrice`, a line's `quantity` or a product's `stock` is stored, or quietly turned into something, instead of being rejected. Such a line should be refused with exit code 1, and the message should name the input line and the field and ask for a finite number. No box file should be created. Numbers that other writers keep as text, like "12.5", must still be read and stored as real numbers.

Records reach the box from several places: JSON lines through `box put`, documents from the cloud, and the settings file. All of them go through lenient number reading. That reading turns a bool or junk text into 0, and it probably hands text to Qt's string-to-double conversion. That conversion accepts "nan" and "inf" spellings, so a line carrying `"totalPrice":"NaN"` can end up as a NaN in a stored ticket. A NaN or infinity in a total or a stock count then spreads into every sum built on it. The junk cases are no better: "12abc", a list or an object in a money field is almost certainly a mistake by the writer, and storing 0 hides it.

The policy I want has two layers. The general lenient helper still returns 0 for junk, but it must never return a non-finite value. Record building from a map refuses outright anything that is not a finite number, or a text that parses cleanly to one. Null stays accepted as 0. Trimmed text such as " -0.5 " and exponent text such as "1e3" stay accepted, because other writers keep numbers as text. The existing product test that fed "abc" as stock now has to use null, since "abc" is refused.

For the CLI, I let the record layer do the checking rather than adding separate validation in the put command. The put command already builds a Ticket or Product from each line. If that build fails with a message naming the field, the command only needs to prefix it with the line number. That keeps the rules identical to those used for cloud downloads, where the failure names the document path and the field.

One ordering point matters. Every line has to be checked before the box is opened or created, so a refused put leaves no file behind. Nested item fields are another edge case. For `items.0.quantity` the message should name the leaf key "quantity" in quotes, because that is the key the writer used inside the line.

The new test, `putTakesOnlyFiniteNumbers`, is data driven over three fields: ticket `totalPrice`, ticket `items.0.quantity` and product `stock`. For each field it runs six refused values and one accepted text value. It patches the value into the existing sample line, handling the dotted path for the item, and pipes the result to `box put`. I use NaN in the `stored` column to mean "refused", which needs `<cmath>` for `std::isnan`. For a refused value the test checks exit code 1. It checks that stdout plus stderr contain "line 1:", the quoted field name and "finite number", and that the box file does not exist.

For "12.5" the test checks exit code 0. It then runs `box dump` and expects exactly one record. It reads the field back through the same path and compares it with `QJsonValue(12.5)`, so it confirms the text was stored as a JSON number and not kept as a string. That last comparison is the one that keeps "accepts text" from turning into "passes text through unchanged".